The about box puts its option buttons and page stack in public members named Option1, Option2, Option3 and Panels. These names say nothing about what each control does, and other code can reach in and change them. I want the dialog to keep these controls to itself. The option buttons and the page stack should still be findable by stable, meaningful object names, so tests and tools can locate them without member access. The header should record those names and which page each option shows. The dialog should look and behave exactly as it does now.

Right now frmAbout builds three QRadioButtons and a QStackedWidget and puts them in public members: Option1, Option2, Option3 and Panels. Each button's toggled signal switches the stack to its own page index: 0 for the program text, 1 for the screen-saver text, 2 for the version text. Option1 starts checked. The member names hide their meaning, and the only documentation is comments next to the fields. Because they are public, the way the dialog is built becomes part of its interface. This is the same cleanup I'm doing in the setup and editor forms, where controls get descriptive private names and object names.

I'll make the members private and rename them programOption_, saverOption_, versionOption_ and pages_. Each one gets an objectName: "programOption", "saverOption", "versionOption" and "aboutPages". Anything outside the class that needs a control can then use findChild by name instead of a public field. I could have kept public accessors, but object names are what the sibling forms now use, and they don't tie callers to pointers. The header comment will list the names and say that the pages are in the same order as the options. Behaviour stays the same: the same loop connects the buttons in the same order with the same page indexes, programOption_ starts checked, and the stack still takes stretch 1 in the body layout.

Anything that read Option1 to Option3 or Panels directly will no longer compile. I still need to search for those uses and switch them to findChild. A test should find all four controls by object name. It should check that the program page is shown at first. It should then check that each option, once checked, brings up the page with the matching index in "aboutPages".